Typed tests over the topic types currently report as numeric indices, e.g. TypeSupportTest/0 and CdrRoundTrip/3. When one fails, you have to count positions in the type list to find the topic. Failures should carry the topic's short name instead, such as PsMeasurements.

Both typed suites use TYPED_TEST_SUITE with only the AllTopicTypes list. GoogleTest then falls back to its default naming, which just numbers each instantiation. The list mixes lcs and stub types (PsMeasurements, the three SaMeasurements rates, AltAz, DomeTemperature). A bare index in CI output tells nobody which topic failed. GoogleTest accepts a third argument to TYPED_TEST_SUITE: a class with a static template GetName(int). So I'll define one next to AllTopicTypes in the shared header and pass it from both suites.

For the name I'll use Topic::Sample::TYPE_NAME rather than stringifying the alias, because the macro can't see alias names. TYPE_NAME is probably namespace-qualified, so I keep the part after the last ':'. If there is no colon, rfind returns npos and npos + 1 wraps to 0, so the whole name is kept. The short names appear distinct, but I should confirm that, since duplicate names would clash. I need to add the string include. Both suites must pass the generator.